Rendering spends much of its time looking up names. Every time a template reads a variable, the context searches its scopes from the innermost outward. That means checking `forloop`, comparing binding names one by one, and then asking each dictionary or host object. The same name at the same place in a template is read again on every loop pass, and each read repeats the same search. I want repeated reads from one place to skip the search when nothing about the scopes has changed. Lookups must still give exactly the same answers as today, including shadowing, `forloop`, and host object fields.

Today `Context::find(name, holder)` walks `frames_` in reverse. In each frame it first answers `forloop` when the frame has a loop pass, building that value lazily through `forloopMade`. It then scans `frame->names` linearly, then asks the base dictionary, or the host object with `holder` as scratch space. The result is correct but is recomputed on every read. A variable inside a `for` body is read once per pass, and the search does not get cheaper as scopes pile up.

My plan is to give each place in a compiled template a number, a site, taken from a process-wide atomic counter. `Variable::parse` assigns it to the first step of the path. The context keeps a small direct-mapped table of 256 entries, with `bits` set to 8. Sites are spread over it by a multiplicative hash. Each entry records the context's shape and the site it belongs to, plus where the name was found. That location is a binding, a frame whose `forloop` was meant, or a value inside a dictionary. A hit requires both the shape and the site to match. Counting sites from 1 and starting `shape_` at 1 means zeroed entries can never match.

I need a single shape counter rather than something finer, because any structural change can move where a name resolves. `pushScope` can shadow a name. `popScope` can expose an outer one. A new frame can later sit at the same deque position with different bindings. `set` and `setReference` can push a new binding that shadows an outer name. Each of these calls `reshape()`. When `set` or `setReference` only finds and updates an existing binding, the cached binding pointer still names that same binding, so the answer stays right. `setLoopPass` bumps the shape only when `forloop` starts or stops applying to the frame. Otherwise the cached frame pointer stays valid, and `answerOf` rebuilds the pass value because `forloopMade` is reset on each pass. The counter only ever increases, so an old entry cannot come back to life.

Host objects are the awkward case. They may build a field into `holder` on the spot, so an address they return is not stable, and I record nothing for them. For the same reason a miss is remembered only when no host object was in scope. A host object might answer the name later even though nothing structural changed. I split the existing loop into a `search` that returns both the answer and a `Found`. `Found::Kind::none` means "don't remember", and `missing` means a miss that is safe to cache. The old two-argument `find` just calls `search`, so callers without a site behave exactly as before.

A copied context must not reuse entries, because they point into the original's frames. `Memory`'s copy constructor and assignment therefore leave the table empty. Collisions in the table only cost a re-search, since the site must match exactly. Concurrency needs a look. The table is mutable per context, which I assume belongs to a single render, while the site counter is atomic. Dictionaries stay immutable while their frame lives, so value pointers into them hold.

Tests should cover several cases. An inner `set` must shadow a name that was already read at the same site. Popping a scope must reveal the outer value again. Nested loops must each see their own `forloop`, and that value must change per pass. Host object fields must keep resolving through `find` with fresh values. A name missing at first and later set must be found. A copied context must give correct answers. Enough distinct variables to collide in the 256-entry table must still resolve correctly.